The first time a seller opens the description page ("宝贝描述"), the window freezes while the browser engine starts from cold. The engine should start early, once the main window has been painted, so that opening the page feels immediate. Tests and benches should still be able to leave the engine unstarted.

Today AppSetup carries the collaborators that main and the tests give CVelqorApp, including the clock source and the system-clock setter. Nothing in it lets the browser engine start ahead of time. The engine therefore spins up only when the description page is first built, and that happens on the window thread in the middle of a click. I want the start moved to just after the main window's first paint, which is why the start-up comment at the top now ends with that step. I'm using an opt-in field rather than starting the engine unconditionally in InitInstance because tests and benches construct CVelqorApp too. They shouldn't pay for the engine, and a QApplication without PrepareWebEngine called first can't host it. So the new field defaults to false, and only the program's main sets it to true.

The field's comment records the precondition: WebEngine must be prepared before the QApplication. InitInstance calls StartWebEngineWhenPainted(frame_) after frame_->show() when the field is set. A bench should pin down the goal, which is to keep the longest stop of the window thread over the first showing under 200 ms. It should also show that the warm-up itself doesn't stall the window thread much, comparing a "started" run against a "cold" one.